Each kestrine-check mode decides in its own way whether an argument is one of its options. They disagree about "--", so a name given after "--" can still switch on --prometheus or --force-ip. The modes should share one rule: after "--" every argument is an interface name. Then names that look like options can still be passed.

Today main runs its own VersionWanted helper. It looks for "--version" only before the first "--". DiscoverCommand::Wanted does the same for "--discover". ForceIpCommand::Wanted and PrometheusCommand::Wanted search the whole argument list, so an interface named after "--" can wrongly pick their mode. Each mode also has its own parser. DiscoverCommand has a Parse with a names flag, PrometheusCommand has a loop that knows nothing of "--", and StreamsCommand probably has a hand-rolled one as well.

I would rather put the rule in one shared place, cli/CommandArguments, than patch each copy. It gets an Among check for "is this option present before '--'", and a parser built from a Grammar of flags and value-taking options. main then calls CommandArguments::Among for --version instead of keeping its local helper.

Prometheus's usage line should show the optional "--". Tests should pin down these cases:
- "--version" after "--" is a name, not a request for the version.
- "--force-ip" after "--" does not select that mode.
- "--prometheus" without a FILE still reports that it needs one.